Shortcuts on disk are ranked only by their own file names. Typing "cmd" does not bring up "Command Prompt", and typing "wt" does not put the "Windows Terminal" shortcut above the bare wt.exe it launches. A shortcut should be found by the program it starts. It should also rank as a program when it starts one, and as a document when it points at a help file or a folder. A file that merely ends in .lnk but is not a real shortcut should still rank by its name. This must hold for cached and live searching alike.

Right now the indexer knows a shortcut only as a name in a folder. The one special case is the Recent folder, where `inRecentFolder` lets shortcuts rank like the documents they open, and an existing test pins that. A start menu full of .lnk files is different. Most of them are named for a product ("Command Prompt", "Git CMD"), while the user types the program ("cmd", "wt"). Because the cache holds no target, there is nothing for a query to match against. A shortcut to a program also cannot be told apart from a shortcut to a .chm or a folder.

I want the folder cache to keep each shortcut's target when it reads a folder, so ranking can use it without opening a shell link for every candidate during a search. Resolving the link at search time would be simpler to write. It would cost a COM round trip per hit, though, and the live path has to stay fast. Keeping the target in the snapshot means the payload format changes, so the cache version has to move on and old files get rebuilt. Targets also have to survive a refresh where unchanged folders are copied from the old snapshot. A shortcut saved again in place may keep its name and time, so probably the rebuild should start watching the root before walking, so that kind of change is not lost. The FolderCache tests and the bench, which now writes real shortcuts from a list, cover those sides.

In this ranking test I need real shortcut files, not fakes. I'll add a small `shortcut` helper that opens a COM scope with `vx::CComInitScope` and writes a `CShellLink` pointing at a given target under the test folder. Several targets deliberately do not exist (git-cmd.exe, 7zFM.exe, the .chm), and one is the machine's own cmd.exe. The ranking should depend on what the link says, not on whether the file is there. The folder target ends with a backslash, so it must read as a folder and not a program.

The cases I want pinned are these. For "cmd", exactly two hits, with "Command Prompt" first because the whole name of the program it starts is the text, and "Git CMD" second. For "wt", exactly two hits: the "Windows Terminal" shortcut, then wt.exe. For "7-z", "7-Zip File Manager" leads, since the help file's shortcut counts as a document. For "term", exactly "Windows Terminal" then "Terminal settings", the folder shortcut being no program. For "notep", only "Notepad", the fake .lnk, ranked by name as before. "wt" is short, so I'll lower `setSearchMinChars` to 2 for the test and put it back to 3 afterwards.

Each check runs once with live searching off and once on, through `setLive`, which waits for the caches. That way the cached snapshot and the live walk both prove they carry targets through to ranking. Most of the failure messages include the live flag so I can tell which path broke.